On Windows, if the program or its settings folder sits under a path with non-ASCII letters, the form fails to find its existing port settings file. On show it overwrites the file with defaults, and choosing a port does nothing. Separately, during reading and programming over the link, the short pauses take longer than asked, which slows or disturbs transfers. Both should just work.

`settingsPath_` is a UTF-8 `std::string`. `FormShow` and `ChoosePort` pass it straight to `std::filesystem::exists`. On Windows that builds a path by reading the narrow string in the ANSI code page, so a folder with accented or other non-ASCII letters probably never matches. `FormShow` then falls into `WriteSettings` with default `PortSettings`, and `ChoosePort` returns early. The settings module now opens files through `PathFromUtf8`, and file_io's `ToPath` does the same. So the existence check has to go through the same UTF-8 route. I'll call `FileExists` from files/file_io.h, which is probably built on `ToPath`; that needs a look. I won't build the path inline here, so the check and the later read and write agree.

The second issue is timing. The link protocol sleeps for short intervals, and under the default Windows timer resolution those sleeps run long. I'll hold a `FineTimerScope` for the whole of `RunRead` and `RunProgram`, so the finer resolution applies only while a transfer runs and is given back on every exit path, early returns included. A test should cover settings under a non-ASCII directory being read back rather than reset.